The source files are laid out inconsistently. Some use two-space indents and others four. Some break wrapped parameter lists and conditions well short of the line limit, while others run long lines past it. The whole tree should follow a single formatter layout with one indent width and one line limit. That keeps reviews free of layout noise and means re-running the formatter changes nothing.

This file only carries layout drift. The logic is untouched. In worker_count_from, rs_num_cpus and default_count sit on separate lines even though both fit on one continuation line. cgroup_mount_from splits controller and group_path the same way. The conditional that sets matches in cgroup_path_from wraps at the colon instead of breaking after the equals sign. Elsewhere the tree shows the opposite problem: one-line bodies run too long, and one buffer file is indented with two spaces. So the fix is to re-run the formatter everywhere with one agreed column limit and four-space indent, not to hand-edit a single file.

Every edit must stay whitespace-only. The parse_count fallthrough, the id == "0" && controllers.empty() test, and the lists(controllers, controller) call must keep exactly their current meaning. There is no behaviour to test. The checks that matter are that the build and existing tests still pass, and that a second formatter pass over the tree produces no further changes. The formatter configuration file probably needs a look to confirm it records the chosen limit.